The per-file deletion step, meaning read-only handling, optional shredding, deletion and deferred removal of a file in use, exists only inside the cleaning function for found files. Other callers need that same deletion without its counting, and they need to know whether every shred pass was actually written.

Today DeleteFoundFile does everything in one place. It checks that the object is still as scanned. It clears FILE_ATTRIBUTE_READONLY. It calls ShredWithStatus if m_bShred is set, and then calls DeleteFileA. On ERROR_SHARING_VIOLATION with m_bDeleteAfterWinRestart it hands the path to DeleteWhenFree; otherwise it restores the read-only attribute. Finally it reports the file as deleted or not deleted. ShredWithStatus discards ShredFile's result and always returns 1, so no caller can learn whether the passes succeeded.

I'll pull the sequence out into ShredAndDelete. It takes the path and the attributes already read, returns ERROR_SUCCESS or the deletion error, and counts nothing, so DeleteFoundFile keeps the IsStillAsScanned check and the reporting. An optional overwritten pointer is set to false first and becomes true only when ShredFile returns 1. The status-bar save and restore moves into a shared helper that both ShredWithStatus and the new function use. Tests should pin down three things. The read-only attribute must come back when deletion fails for a reason other than a sharing violation with the restart option set. *overwritten must stay false when shredding is off. DeleteFoundFile's counts must not change.